The service-records test for channel logins carries its own hand-rolled setup. It builds the rig, creates the admin, starts the service, connects a local socket and polls for an answer line. The channel test has the same plumbing as private helpers. The login check only asserts that the raw reply does not contain "done", which also passes on a timeout, a malformed reply or a reply with no outcome. I want both tests to share one served-service helper, and I want the records test to assert that a wrong password is explicitly refused.

Right now channelLoginsReachEveryChambersLogInTimeOrder builds a ServiceRig, creates the "qa" admin, starts the service with two simulated chambers and opens a QLocalSocket by hand. It writes the login line and polls canReadLine up to 600 times. The only check is that the raw bytes lack "done". An empty readLine after a hang passes that check, so the test proves little. The channel test already has readLine, readAnswer, ask, connectTo and a Served struct, but they sit in an anonymous namespace. I'm moving them into a shared servicetest header. Served::start gains the service arguments as its first parameter, because this test needs the two-chamber layout while the channel tests mostly want plain "--simulate".

Here I'll use Served with the chamber arguments and the admin credentials, unpack rig, service and client through the structured binding, and send the login through ask. The answer is then a parsed object, not raw bytes. I'll compare its "outcome" to "refused". An empty object from a hang now fails instead of slipping through. ask also skips state events, so a subscriber's broadcasts can't be mistaken for the reply. The QLocalSocket include goes away here because the header brings it in. The existing start call in loginTokensAndPasswordsUnderAccessControl needs the new first argument. Whether "refused" is really the outcome word for a bad password still needs checking against the channel's login replies. The later rig.channel() and per-chamber row checks keep working through the bound rig.